Result files are written in place today, because TextWriter truncates the file by default. If a run is killed or a write fails partway, the earlier file is lost and a half-written one is left in its place. Writing a file should normally leave it either as it was or complete. A writer that is kept open, such as one for a series of parts written over a run, should be able to push its data out without closing.

TextWriter's constructor defaults to Mode::Create, which truncates the target and writes straight into it. Replace already does the careful thing: it writes to a temporary in the same folder, then flushes, closes and renames it over the file. Only callers that ask for it get that. The fix is to make Replace the default rather than making each call site opt in, because any caller that forgets exposes users to truncated files. Create and Append stay available for files that must be written in place or extended. I also rewrite the header comment to describe Replace first as the usual mode and to say that a killed process cannot cut the file short. The notes about symbolic links and non-regular targets carry over unchanged.

ResultFile is moving to series parts that share one temporary over a whole run. That needs a way to push buffered bytes to the system while the writer stays open, so I add Flush. It returns false if there is no file or the writer has already failed. Otherwise it calls fflush and records errno through Fail on error. For Replace it leaves the temporary in place and does not rename. Callers that relied on the Create default still need a look. A test should check three things: a default-mode writer left unclosed keeps the old contents, Flush succeeds without renaming, and Flush returns false after any earlier failure.